Files whose names are not valid UTF-8, such as those from old archives or other systems, are not handled reliably by the file operations. Qt's directory listing skips them, and its name conversion alters their bytes. A folder copy or move can therefore silently leave such a file behind, and a delete can fail to remove it. Copy, move (including across disks), rename, delete and trash should carry every byte of any legal name, whether it is non-UTF-8, contains a line break or is 255 bytes long. Messages should show a replacement character rather than raw bytes, and tests should prove all of this.

Today the shell file operation turns paths into bytes with QFile::encodeName. It walks trees with QDirIterator in treeSize and removes folders with QDir::removeRecursively. The trouble is that a name that is not UTF-8 does not survive that round trip. QDirIterator drops it from the listing, so the size count misses it. A cross-device move or folder copy that enumerates the same way would also leave the file out, and its own check would agree because it used the same listing. removeRecursively then either fails or leaves the file behind. Messages build their text from nameOf, so raw undecodable bytes can end up in a dialog.

The cause is reliance on Qt's name conversion and listing. I route every path through NativeName and NameFromNative, which carry a name's bytes intact, and list folders with ReadFolder, which reports entries by their bytes along with a type. I write removeTree by hand so that it reads each folder, recurses, rmdirs and keeps the first errno. It removes as much as it can and returns false with errno set when anything remains. I prefer that to patching encodeName locale settings, because the locale cannot be trusted and the conversion is still lossy. Messages get shownNameOf, which passes the name through DisplayName and so shows a replacement character. The same listing also replaces QDirIterator elsewhere, for example in startup's wildcard match.

The trash deserves its own look. Its .trashinfo Path= line has to percent-encode bytes such as 0xFF and a line break. A name of 255 bytes is legal, but adding ".trashinfo" would push the info file's name past that length. So the info name must stay within 255 bytes, and the stored file's name must equal the info name minus that suffix.

For tests I add two data-driven cases. The first, namesThatAreNotUtf8, builds trees with raw ::mkdir and ::open so that Qt never touches the names. It puts a file "b\xff.jpg" and an "ok.jpg" inside a Latin-1 folder "caf\xe9", or inside a UTF-8 "café". That last case matters because the folder name itself converts cleanly, while the entry inside it is the one Qt would skip. I cover copy, same-disk move, cross-disk move on a tmpfs mount (skipped without root), rename to "renamed \xfe.jpg", and permanent delete. Each case checks what its function calls for: the bytes at the destination, the source's presence by reading it or its absence with ::access, the ok.jpg sibling when a folder arrives, that no temporaries are left, and that no message has raw bytes.

The second, trashTakesEveryName, covers non-UTF-8 bytes, a line break, a leading dash, 255 ASCII bytes, and 255 bytes of two-byte characters. It asserts exactly one info file, an info name of 255 bytes or fewer, the exact encoded Path= line built with XdgTrash::encodePath, and that the kept file has the original contents.

The test helpers need the same treatment. temporariesUnder currently uses QDirIterator and would miss a ".lorvane-" temporary sitting inside a non-UTF-8 folder, so it recurses with ReadFolder instead. Cleanup calls RemoveContents on the root before QTemporaryDir goes away, since QTemporaryDir's own removal probably cannot delete such names. Reading and writing go through raw file descriptors wrapped in QFile, so the test never depends on Qt's decoding of the path.